Building a MediaTime from a huge finite number of seconds misbehaves. When seconds times timescale falls outside the 64-bit range, the rounding gives an undefined or wrapped value, so the time can come out with the wrong sign or size. Out-of-range times should clamp to the largest or smallest representable value.

Today makeWithSeconds turns NaN or a non-positive timescale into invalid() and the infinities into positiveInfinity() or negativeInfinity(). Any other double goes straight into std::llround(seconds * timescale). When that product lies outside the range of long long, llround's result is unspecified and may raise a domain error, so a very large duration from an untrusted file can come back as a nonsense or negative value. I compute the product once and compare it with 0x1p63 before rounding. At or above 2^63 it clamps to numeric_limits<int64_t>::max(), and at or below -2^63 to min(). Those bounds are exact doubles, so a value just below 2^63 still rounds to a representable integer.

I considered mapping an overflowing time to an infinity instead. That would make a finite time compare equal to an unbounded one, and the comment says "saturates", so clamping to the finite extremes keeps it a valid numeric time. Tests should cover seconds well past the range at a large timescale for both signs, exactly ±2^63 units, and ordinary values to confirm rounding is unchanged.